When a download fails during a verification, the same address is asked again every time another signature or CRL lookup in that verification refers to it. Each retry waits out the same deadlines, eats into the shared download budget and repeats the same error. Within one verification, an address that already failed should fail again at once, with the same text. A new verification should try it afresh.

DownloadBudget today keeps only a thread-local end time, runningEnd. Each budget saves the outer end in `outer`, narrows runningEnd to the earlier of that and its own deadline, and restores it when it is destroyed. Nothing records what went wrong, so Net's get repeats a failing request whenever it is asked. I want a per-verification record of failures, keyed by address. It should live exactly as long as the outermost budget, because an inner budget, such as one CMS checked inside the document's verification, must see the outer one's failures and add to them.

I add a thread-local shared_ptr to a failures map. A budget saves the current pointer, creates a map only if there is none yet, and restores the saved pointer on destruction. The outermost budget therefore clears it and inner ones leave it in place. rememberFailure and failureOf do nothing outside a budget, so calls made outside any budget behave as before. In get, the failure check runs after the cache lookup and before any request. It logs a WARNING and rethrows the stored text. Both the non-OK status path and the Poco exception path store their text, and the exception text is taken without user information. The test should cover several failure modes and check these points: one server hit inside nested budgets, an identical message, a retry in a new budget, and no memory outside budgets.